When a bound column or a GetData call is set up, the cell's SQL type is fetched again from the row set, apart from the storage type the converter was chosen for. The two can drift apart. The cell should carry exactly the storage type its converter was built to read.

ChooseConverter already receives storageType and uses it to pick the read and write functions. It does not keep it, though. ResolveBoundColumns and GetData then set the cell's sqlType from s.rows->StorageType(col) on their own. That gives two sources of truth for one fact. If the row set's reported type ever differs from what the converter was chosen against, the CellView describes one type while the converter's read function assumes another. It is also an extra call per bound column. I'll record the storage type on ColumnConverter, next to appType and cType, defaulting to SQL_UNKNOWN_TYPE. I'll set it in ChooseConverter and read it from conv->storageType at both call sites.

The early return for an unknown C type happens after the assignment. So even a converter with a null write still reports its storage type. Other places that fill a CellView's sqlType should probably be checked for the same pattern. A test should bind a column and call GetData on it, then check that the cell's sqlType equals the converter's storageType.